A bulk deploy compiles every assigned skill up front and keeps each compiled text in memory until its file is written. With many projects and skills, a run holds every text at once, even though a file's text is only needed while that file is written. The planning step needs just where each file goes, so it can check and group files. Deploy should be able to learn a skill's destination path for a platform without producing its text, and produce the text later and separately. Paths, texts and errors must stay exactly as they are today.

Today `compile_skill` lower-cases the platform, picks a branch, and calls one of `compile_claude`, `compile_cursor`, `compile_windsurf` or `compile_sectioned`. Each of these fills in `out.rel_path` and `out.file_name` as a side effect and returns the text. So a path cannot be had without building the whole text. An unknown platform throws `CompileError("Unsupported platform: ...")` from the else branch. The deploy planner, `place_jobs`, calls `compile_skill` for each job just to get `rel_path`, then keeps the content in `DeployJob::content` until writing. That is why every text is held at once.

The cause is that path and text are tied together through the output parameter. I will take the `CompiledArtifact&` out of each compile function so they only return text. Then I will put the mapping from platform to path in one place. The chain of string compares becomes `target_of`, which turns a platform string into a small private `Target` enum. It keeps the same ASCII lower-casing, the same comment about why ASCII is enough, and the same error message. `rel_path_of` and `text_of` each switch on that enum. I considered two other routes. One is to keep the string chain and copy it into two new functions, but then three copies of the platform list could drift apart. The other is to keep the output parameter and add a "path only" flag, but that leaves the path logic spread across the compile functions. The enum keeps one parse and two plain lookups.

The public entry points become `compile_skill`, plus `compiled_rel_path` and `compiled_text`, which the header declares. Each throws `CompileError` exactly as `compile_skill` does, because each goes through `target_of` first. `compile_skill` still returns the same artifact. Claude's path is the sanitized stem followed by "/SKILL.md", and its `file_name` stays "SKILL.md". Every other target used `rel_path` for `file_name` too, so I set `file_name` to `rel_path` for those. Cursor and Windsurf keep the lower-cased `compiled_file_stem`, and Claude keeps the unlowered `sanitize_file_stem`. I must not mix these up. The switches cover every enum value, but I add a trailing `return {}` to quiet compilers that don't see the switch as exhaustive.

There is an edge case in ordering. Before, a skill whose compilation threw would fail during planning. Now `place_jobs` only asks for the path, which is pure formatting, so failures there still come from the platform check. Text is built when the file is written. None of the compile functions here seem to throw except on platform, so moving text generation later probably changes no reported failure. Still, the writing code should report any exception against the right job.

Other files have to change too. `plan_file` takes a `rel_path` string instead of a `CompiledArtifact`. `DeployJob` drops its `content` field. `TreePiece` gains a `skill` pointer, so the writer can call `compiled_text(*skill, platform)` when it writes the file, in place of stored content. `write_skill_into_folder` still compiles eagerly and passes `content`, which is fine for a single skill. The write path itself needs to handle the new skill pointer, and I still need to look at that part.

Tests should pin down, for each of the seven platforms and mixed-case spellings of them, three things. First, `compiled_rel_path` and `compiled_text` equal the `rel_path` and `content` from `compile_skill`. Second, Claude's `file_name` is "SKILL.md" while the other targets' `file_name` equals their path. Third, an unknown platform makes all three throw `CompileError` with the same message. A bulk deploy test should check that the written bytes match a single-skill deploy of the same skill.